Several dialogs each build their own OK/Abbrechen button row by hand: they create the two buttons, make OK the default, add a stretch, and wire Abbrechen to reject. The copies have drifted; some turn off auto-default on the secondary buttons and some do not. The two-list selection dialog TZweiListenAuswahl is one of these. It should get its footer from the same shared source as the other dialogs, so the buttons look and behave alike everywhere. It must keep the object names OKBtn, CancelBtn and HelpBtn, keep its own OK handling, and keep Hilfe at the end of the row.

Right now the TZweiListenAuswahl constructor creates OKBtn, CancelBtn and HelpBtn with BenannterKnopf, right after the four move buttons. It sets OKBtn as default and builds a QHBoxLayout called unten with a stretch followed by OK, Abbrechen and Hilfe. Further down it connects CancelBtn to QDialog::reject and OKBtn to OkGeklickt. Unlike some of its siblings, it never turns off auto-default on Cancel or Help. That is the kind of drift I want to remove by moving every dialog onto one helper.

I will use OkAbbrechenZeile from ok_cancel_row.h, in the overload that fills OKBtn and CancelBtn through references and returns the row layout, because this file already keeps those pointers as members. The buttons here are named OKBtn and CancelBtn. Other call sites, such as the rights dialog, pass no names and keep ButtonOk and ButtonAbbrechen, so those are probably the helper's defaults. This dialog therefore has to pass OkName and AbbrechenName explicitly. I leave OkAnnehmen unset. The statistics dialog uses it to wire OK straight to accept, but here OK must still go only through OkGeklickt. A direct accept would close the dialog around whatever OkGeklickt decides. So the OKBtn-to-OkGeklickt connect stays, and the Cancel-to-reject connect goes away, since the helper takes over that wiring.

HelpBtn is now created after the row exists and is appended to it, so the visible order stays OK, Abbrechen, Hilfe. One side effect is that the buttons are created later than before, and Qt's default tab order follows creation order. Keyboard focus order through the dialog should probably get a quick check. The ">", ">>", "<", "<<" buttons keep their fixed width of 32, and KnoepfeSetzen still runs at the end.

A test should check that children named OKBtn, CancelBtn and HelpBtn exist and that OKBtn is the default button. It should also confirm that clicking CancelBtn rejects the dialog, and that clicking OKBtn runs OkGeklickt rather than accepting on its own. Finally, it should check that HelpBtn comes after the two in the bottom row.